Scaled dialogs misbehave on large or unusual screens. On a big screen a form's type grows with the screen until it is larger than the main log window's own type, so a small helper dialog ends up louder than the log it serves and crowds the screen. A form scaled for a screen larger than the one available can also run past the screen edges or under the taskbar. The type should never outgrow the main window's, and every scaled form should stay inside the screen's available area. Its controls should still keep their scaled positions.

Today `applyScaling` picks one font factor. With a `widthFontCap` it uses the width factor, capped. Otherwise it uses the height factor. Nothing relates that factor to the rest of the application. The form is moved to `placeAboveCentre(...)`, and nothing checks that the result fits. The existing tests record this. On a 1280×960 screen, factor 2 both ways, the 8-point form goes to 16 points and the 12-point label to 24. Under a 1.5 cap the label reaches 18 on a 1920-wide screen and 15 on an 800-wide one. Those numbers are only true while no ceiling exists.

The ceiling I want is the main window's type, and the main window shows the application's font. So the font factor gets one more `min`, against `QApplication::font().pointSizeF()` divided by the form's design point size. I keep the existing width-cap and height choices and lay this clamp on top. That leaves the spotting window's cap of 1.5 meaningful when the application font is large. A pixel-sized font reports a point size of -1, so I apply the clamp only when both sizes are positive. Otherwise the factor could turn negative or divide by zero.

Staying on screen is a separate step after scaling. The scaled layout is what the form's design asks for, so I don't want to shrink positions to fit. Only the window is pulled back inside `availableGeometry()`. The spotting window currently moves itself to the top of the primary screen after scaling. That duty belongs with the scaling code as a style option, because it has to happen before the form is kept on screen. The move also has to add the screen's origin, so that a form on a second monitor is not placed relative to (0,0). The main window's geometry code probably needs the same frame-aware fitting, since `setGeometry` ignores the title bar. That means a shared helper that the scaling code and `MainWindow` both use.

For the tests, the expectations can't be hard-coded any more, because the ceiling depends on the application font the test binary runs with. I'll add a small `mainTypeFactor()` helper, the application font's point size over the design 8 points. The factor-2 test then expects `8 * min(2, mainTypeFactor())` for the form and `12 *` that for the label. That also checks that the larger control keeps its proportion. The check that scaling twice does not compound stays as it is.

The width-cap test needs rethinking. The 800-wide case, factor 1.25, could fall on either side of the new ceiling depending on the font. I'll replace it with a narrow, tall 480×960 screen. There the width factor 0.75 must be chosen over the height's 2, which probably stays below any realistic application font. The wide 1920 case expects `min(1.5, mainTypeFactor())`. Label height 40 still shows that the layout follows the screen, not the type.

A new test should pin the on-screen rule. Scale for a screen four times the primary screen's available area, then assert that the area contains the form's `frameGeometry()`. Also assert that the label still sits at its design rectangle scaled by `screenFactors` for that oversized screen. That proves fitting moves the window and does not distort the controls. These tests need `QGuiApplication`, `QScreen` and `<algorithm>` for `std::min`, alongside `QApplication`.